ICU is loaded only once the program meets its first non-ASCII text. If it fails to load at that point, the process ends, just as a failed dynamic link would. In the full-screen watch view that can happen mid-session and leave the terminal broken. Watch should instead check up front and refuse to start, with a message naming the library that failed and why.

In this header, text.cpp is the only place that touches ICU, and it opens the library lazily on the first non-ASCII text. terminal_columns, fit_to_columns and to_upper need ICU for such text. If it cannot be loaded they end the process the way the dynamic loader would. That is fine for a one-shot command. It is not fine once run_watch has taken over the screen, because an abrupt exit there probably leaves the terminal in raw or alternate-screen mode. Making every text function return an error would clutter every caller. So I'm adding load_unicode_tables(), which returns std::expected<void, std::string> and lets a caller that cannot stop cleanly later open ICU ahead of time.

The error string has to say which library failed and why. Repeated calls return the first call's answer, so success and failure are both cached. Terminal::load() will forward this, and run_watch prints "watch cannot start: …" and exits with k_exit_failure before touching the screen. The header comment also needs updating to describe the lazy loading. Tests should check that the load result stays the same across calls, and that ASCII-only text still works without ICU.